Images that Surface::loadBmpShared hands out never leave memory. Each one stays decoded for the rest of the run, even after every stage that drew it has cleaned up. A long run therefore keeps growing. The cache should keep an image only while somebody still holds it. Once the last holder lets go, the memory should be freed, and a later load should read the file again.

Right now loadBmpShared keeps a function-static map from path to an entry holding a shared_ptr to the decoded Surface. The cache itself owns every image, so nothing is ever released until the process exits. I want the entry to hold a weak_ptr instead and to return the image only if lock() succeeds. An entry with no live image is erased and the file is decoded again. To drop stale entries promptly, the deleter on the shared_ptr deletes the Surface, then takes the lock and erases the path's entry if its weak_ptr has expired. The expired() check matters because a newer image may already sit under that path.

The deleter can run while a load already holds the lock, for example when a load locks an image, finds it stale, and then drops it as the last holder. So the mutex becomes recursive. Images held by globals may die after static destruction, so the map and mutex live in a heap object that is never destroyed. The header comment should describe the held-only lifetime. The test should drop all holders, check through a weak_ptr that the image expired, and confirm that a fresh load still returns the file's current pixels.